Today the only ways to open a book are the open dialog (or double-clicking the empty page frame, which brings up that dialog) and the other existing openers. Dragging a .lhh file from a file manager onto the reading area does nothing. Users expect to drop one book file there and have it open exactly as if chosen in the dialog. Other drops should simply be refused.

The reading pane sets its window palette, builds its controls and page menu, and connects them, but it never turns on drop acceptance. So a drag over it is refused. The only way it asks for a book is the openRequested signal from a left double click on the empty frame. In FrmMain that signal leads to openFromDialog, which shows the dialog and then strips NUL characters from the chosen name, returns on an empty name, and goes on with the opening itself. I want a drop to go through exactly that same path. So I split the post-dialog part of openFromDialog into its own slot, openChosen(QString). The pane emits a new bookDropped(path) signal, and FrmMain connects it to openChosen. That beats having the pane open the session itself or copying the opening logic, because the dialog and the drop then behave alike.

In the pane I call setAcceptDrops(true). A small helper checks the mime data and accepts only one local-file URL whose name ends in .lhh, compared case-insensitively. dragEnterEvent and dropEvent both use it. They ignore anything else: several files, remote URLs, plain text, or other extensions. On a match they set CopyAction, so the source file is never moved. The pane header also needs the new event overrides and the signal. A test should drop one .lhh file, including an upper-case .LHH, and see bookDropped emitted with the local path. It should also check that two files, a .txt file or a non-file URL are rejected at drag-enter and produce no emit.